Importing a large CSV file into the grid is much slower and uses far more memory than it should. Every field is copied several times before it reaches a cell, even when it needs no conversion at all, and the whole file is held as a list of per-record, per-field copies. Delimiter detection over the sample has the same overhead. Importing should be markedly faster and lighter on memory for big files, with exactly the same results: the same delimiter, the same cell texts, the same line-break and OEM handling, and the same errors for oversized or corrupt input.

Today ReadCsv calls ReadCsvRecord, which hands back each record as a vector of QByteArray. Those records go into a vector of vectors, so the whole file exists as small heap copies. At the end every field goes through toStdString, optional OemToString, and either JavaToLineFeeds or the CR LF collapse plus CSVToLineFeeds, and the result is passed to SetText one cell at a time. For a plain unquoted field with no line breaks this means three or four allocations that change nothing. CsvDelimiter repeats the same pattern for each of its five candidates over the first kSample non-empty records.

The shared CSV reader is becoming SplitCsvRecord, which fills a reusable CsvFields of string_views. These point into the text, or into the fields' store when doubled quotes had to be collapsed or a field was extended. I'll read the bytes as one string_view over Bytes and keep every field's view in one flat cells vector, with recordEnds marking where each record stops. That replaces the nested copies. There is a catch: the store is reused and overwritten by the next split. So for each entry in fields.stored I copy that text into a std::deque<std::string> and repoint the view at it. I use a deque rather than a vector because the strings must not move while later records are appended. The limit checks against kMaxRows and kMaxColumns stay where they are, inside the loop, so a runaway file still throws kCorrupt + Name early.

I'm putting the conversion into a helper that returns nothing when the field can go in as it is. That is the case when Oem is off and the field has no '\n', or no '~' when TildeBreaks is set. Otherwise the helper does exactly what the loop does now. Skipping the work relies on JavaToLineFeeds leaving text without '~' alone, and on CSVToLineFeeds leaving text without LF alone. I believe both hold, but I want to check them. A field with only a bare CR is the case to watch. Converted texts live in a per-row vector that I reserve to the row's width up front, so emplace_back never reallocates under views already taken from it. The vector is cleared for each row after SetRowTexts has consumed it.

I'm adding a SetRowTexts entry point on the table interface. Its default loops over SetText with a std::string, so other tables keep working unchanged. The grid adapter overrides it to reserve the row's cells once and call SetCellEx with the views directly. That override still needs SetCellEx to accept a string_view, which I have to confirm or add. Progress is still reported once per record with the same position and total.

CsvDelimiter now takes a string_view and reuses one CsvFields across candidates. Only the count of texts and the emptiness of the first field matter there, so the store never needs copying. Its header declaration changes to match. CsvText returning the input as it is, less any byte-order mark, when it is already UTF-8 also saves a copy, but it keeps the same bytes.

Tests should show that imports come out identical across these cases: fields with doubled quotes in several columns of one record, quoted fields spanning CR LF and bare LF, tildes with and without TildeBreaks, OEM input, ragged rows that widen the column count, and non-zero row and column offsets. The delimiter chosen for the usual samples should not change, and a file just over the row or column limit should still be rejected.